When a batch conversion finishes, the batch progress bar can stop at 99 % instead of reaching 100 %. This happens when the encoder's last progress line falls a little short of the probed length, for example 200 frames reported against roughly 201 probed. The file has finished, so it should count as fully done in the batch figures. The bar should also never move backwards partway through a batch. A user reading the bar should be able to trust that it reaches 100 % when the work is done.

Right now the batch figures change only in OnEncoderLine. It builds an EncodeInfo from state_, passes it to monitor_.OnLine, and then calls ShowProgressFigures with timing_.OnLine(info, monitor_.LastFraction(), now). When a file ends, ConvertEntry sets the progress position to 100, but it never feeds a finished fraction into the timing. If the probe's length overshoots what the encoder reports, the last fraction sits below 1.0 and the batch share floors to 99. I plan to move the EncodeInfo construction into a CurrentEncodeInfo helper that both places can use. Then I add ShowFileFinished, which takes that info, sets passNo to the final pass (2 when twoPass, else 1) and reports fraction 1.0. ConvertEntry calls it only when the entry is neither aborted nor exporting. An aborted file must not be counted as whole, and the exporting path probably doesn't run the encoder's monitoring at all.

I prefer this to adjusting the fraction inside monitor_, because the monitor's per-file percentage comes from the encoder's real output and should stay honest. A related problem is that a longer file lowers the batch share. To handle it, BatchProgress keeps a shownPercent_ and never reports less than it. The test should use a clip whose probe overshoots its frames, and it should check that the batch percents stay sorted and end at exactly 100.